Several source and test files no longer match the project's formatter settings. Includes are out of order, and some lines are wrapped differently from what the formatter produces. The code should be brought in line so that a formatting check passes and later diffs stay free of layout noise.

In this test helper, RunZelwan's declaration is split across two lines, with the defaulted program parameter on the second. The formatter's column limit probably allows the whole signature on one line, so it wants the line joined. Elsewhere the same pass reorders includes by path in case-sensitive order, capitals first. It also re-wraps over-long comments, throw expressions, brace-initialized test tables and a duration computation. The fix is to apply the formatter as configured rather than hand-tune each spot. Adjusting the configuration to suit the current layout would just move the inconsistency somewhere else.

Nothing here should change behaviour. The default argument stays ZELWAN_PROGRAM, and the ZELWAN_PROC_ROOT override works exactly as before. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter in check mode should report no differences in any of the touched files.